Every serial-to-network bridge currently does its port and socket work on the same thread as the main window. A busy port can therefore make the window sluggish, and a stalled window slows the data flowing through every bridge. The bridges should do their I/O off the window's thread. The window must still show each bridge's events in the order they happened, on the row that belongs to them at the moment they are shown. Received data should only come across for the port being monitored. Options changed from the menus must still reach every bridge.

Today the main window creates each TVSCOM2NetUnit on its own thread and wires the unit's signals straight to its sinks in BindBridge. The reconnect timer and the option handlers reach into the bridge directly. They read ClientConnected or ServerListening, call Reconnect, OpenServer, RetryUDPTarget, SetSvrKeepAlive and SetPacketTimeOut, and write RFC2217. That only works because everything shares the GUI thread. As a result, serial reads, socket traffic and repaints all compete for the same event loop.

I want each bridge created on an I/O thread, and a thread pool with Create, Destroy and Shutdown lends itself to that. NewBridge builds the unit through that pool with no parent, so ownership is no longer the window's by Qt parenting. ReleaseBridge must destroy it explicitly. The destructor walks VSCOM2NetArr, releases each slot and nulls it. DestroyAllForms keeps nulling the slots and then shuts the pool down after the window is gone.

I could simply keep the direct signal connections and let Qt queue them across threads. But queued connections carry the RowIndex captured when the bridge emitted. Rows shift when InsertRowInOrder inserts above them, so a late event could land on the wrong row. Queued connections would also flood the GUI thread with one event per packet, full payload included, even when nobody watches. Instead I put a relay object between the bridge and the window. It lives on the window's thread and is created in BindBridge, which guards against a null bridge or a second binding. It collects the bridge's events in order and replays them with the row the bridge has when they are delivered. The window's sinks then connect to the relay's signals with the same shapes as before. The relay only forwards received bytes while SetWithData is on. To know that, the window has to compute Watched(RowIndex) per relay. UpdateWatchedPort refreshes this whenever MonitorPort.Row can change: after a row insertion, and when the monitor is opened from the tools menu.

Calls into the bridge now have to run on its thread. I route them through CallBridge, which runs the lambda there and returns its result. In tmr_ReConnectTimer only the reading of Mode and RowIndex stays outside. The client-state check with Reconnect, the listening check with OpenServer, and RetryUDPTarget all move inside one call each. That keeps check and action together on the bridge's thread. The server case returns a tri-state, so the window still sets the listen or port-in-use text only when it tried to open. For the option handlers, ComPktTimeOut is a global of the window, so I copy it into a local before capturing. Otherwise the bridge thread would read it unsynchronised. The server keep-alive case now always calls SetSvrKeepAlive through the bridge and uses its result only for mode-2 rows that have a row.

DeliverPending lets a caller that just waited on a bridge flush its events before going on. ReleaseBridge destroys the bridge first and deletes the relay afterwards. The relay is documented as safe to delete only once the bridge can raise nothing more. Other places that create bridges or call into them outside the ones touched here probably still need to go through NewBridge and CallBridge, and I need to check them.

Tests should pin down a few things. Events from a bridge on another thread must arrive in emission order. Each event must carry the row current at delivery. Receive data should appear only while SetWithData is on. Repeated bare receives should collapse into one event. Tearing down a bridge mid-traffic must neither crash nor deliver to a deleted relay.